When the settings file is a regular file but does not hold settings text, the loader still reports it as an ordinary, readable settings file and hands its bytes on as data. Callers cannot tell "here are your settings" apart from "something is there that is not settings", so a damaged or foreign file goes straight to the parser. Loading should report such a file as its own outcome, with a reason that never repeats the content. Only real settings text should come back as data. Save failures should be reported through the reason alone.

SettingsFile::load today ends in Missing, Regular, TooLarge, NotOurs or Unreadable. Any regular file within MaxSize becomes Regular, and its bytes land in m_data, whatever they are. The comment on Regular says "read into data()", and TooLarge notes that data() is empty. Nothing stops a file of arbitrary bytes from reaching the caller as settings. The caller would have to look at the content itself to decide whether to set it aside, and nothing in the header says it should.

I want a distinct state for a regular file that is not settings text, placed between Regular and TooLarge. The judgement belongs to the settings-text rules, so its reason should come from SettingsText::problem rather than from a second set of rules in the file layer. That keeps the file class from deciding the format and the parser from deciding file handling. The comment on data() then becomes a general promise: the text when Regular, else empty. It no longer needs repeating on each state. The reason() comment keeps its rule that it never holds the file's content, which matters here because the rejected content is exactly what must not leak into a message. A caller that sees this state can probably go on to setAside, as it would for a corrupt file. I still need to check how the callers currently branch on the state.

Every early return in load now records a state and a reason together, and a small private set(state, reason) helper keeps that in one place. It returns the state, so a failure path can be a single return. The constructor, destructor and ownerMayWrite are trivial, so I define them in the class. That needs <sys/stat.h> for S_IWUSR and <utility> for std::move, and <sys/types.h> is no longer needed. closeAll moves below openDirectory in the private section, which changes only the order.

replace loses its noSpace out-parameter, and the reason string carries the failure. Every caller of replace has to change, and I must look at what each one did with noSpace before I drop it. I tighten the comments on load, replace and leftovers without changing their meaning, except that the one on leftovers no longer says it opens the directory if load() has not. replace still needs the directory opened by load. leftovers still counts or removes only files named like replace's temporaries, and removing them is still only right while holding the settings lock. I also shorten the class comment. It keeps the same promises: no links are followed, a FIFO, device or socket is never read or written, opening never blocks, at most MaxSize bytes are read, and the file is replaced whole with an owner-only write, a sync and a rename.

Tests should pin down several things. A regular file that the settings-text check rejects must load into the new state with empty data(). Its reason must not contain any of its bytes. A valid file must still load as Regular. An oversized file must still be TooLarge with empty data, and it must not reach the text check first. A failed replace must still return false with a reason now that there is no flag.